Runs recorded through the server writer carry no record of the circumstances they were taken in, and a finished run is never marked as complete. I want each new run stored with its context and, when it ends, sealed with a digest of its samples. That way recorded measurements can later be traced and checked. The server writer must pass both through like the direct database path.

Today TServerWriter takes only the database setting and the log path. It forwards StartRun, AddSample and their timed variants to m_holding, catching std::exception and handing it to rejected(). It has no EndRun override, so the end of a run never reaches TdmMain, which is gaining EndRun to seal a run with the SHA-256 of its samples. TdmMain also gains setContextSource to supply each new run's context. I want the writer to take an optional const TRunContextSource* in its constructor, defaulting to nullptr so existing callers still build, and to give it to m_dm through setContextSource. It also needs an EndRun override that calls m_holding.EndRun inside the same try/catch that routes failures to rejected().

The holding recording probably needs its own EndRun forwarding to the dm, and that still needs a look. When there is no context source, or the database is not traced, TdmMain falls back to plain recording, so a null source must stay harmless. A test should check that a run started through the writer with a source gets its context written. It should also check that EndRun seals the run, and that a failing seal goes to rejected() instead of escaping.